In the vector plane scan, a target mesh with fewer than eight faces, which is the small side of a lopsided pair, and the last few faces of any larger mesh are worth handling with the queries spread across the vector lanes. Whatever path takes those faces has to produce exactly the portable kernel's and the reference's bits. That means the same float differences, exact products, the same summation order, one rounding, and the right minimum for each query. The behaviour also needs a test, so that a float sum, a reordered sum or a mixed-up lane is caught.

The AVX2 kernel walks the faces eight at a time in the lanes. For those steps it uses a conservative bound from cornerGaps: float differences, float products, (x + y) + z, absolute value, then the minimum over the corners. Only faces that pass this bound go on to facePlaneDistance, so the result matches the reference whatever order the minimum takes. Faces left over after the last full step of eight do not fill a vector in that layout. A mesh with fewer than eight faces has only such leftovers, so it gets little from that layout. The fix is to turn the layout around for the tail: put up to kScanGroup queries in the lanes and go through each remaining face once.

This path computes every value instead of filtering, so it must reproduce facePlaneDistance bit for bit. The differences stay in float. Each product of two floats is exact in double. The sum must run as (x + y) + z in double, then round once to float and take the absolute value. Both the corner minimum and the running best use min_ps, which is a strict a < b ? a : b. No value in the domain is NaN, so each lane ends with the reference's bits. A short group has spare lanes; they repeat query 0 and take its starting best, and only the first count lanes are written back. The lane layout depends on kScanGroup being eight, so I pin that with a static_assert. The file's header comment also needs a sentence on the new tail.

The test has to reach every shape of this path. I truncate each mesh from targets() to 1, 4 and 7 faces, and run both kernels from kernelChoices. Group sizes cycle through 1 to kScanGroup, so a lane taking another query's best would show up. Each group scans twice. The first run starts from kFarDistance and must match nearestPlaneDistance bit for bit. The second starts from 0.0f, which no face can beat because the values are absolute, and it must stay exactly 0.0f.

Random meshes may never expose a wrong summation order, so I add one constructed case. It is one triangle with a corner at the origin, normal (1, -1, 2^-40), and query (2^20, 2^20, 1). The products are 2^20, -2^20 and 2^-40. Adding the first two first leaves exactly 2^-40. Adding the second and third first gives a result that needs more than 53 bits, so it rounds back to -2^20 and the total is zero, and a float sum in that order loses the small term as well. The expected best is therefore exactly 0x1p-40f.